The processor-filter tests keep their helpers and TEST bodies in unnamed namespaces inside sv. When several test sources are compiled together in one translation unit, for example in a unity or jumbo build, same-named helpers from different files probably end up in the same unnamed namespace and clash. Each test file's contents should stay private to that file under any build layout, with the tests themselves and their results unchanged.

Right now the file opens and closes sv plus an unnamed namespace four times: around the comb and filter tests, around ProcFilterCurve, around the NaN-cutoff helper staysFiniteWithNanCutoff, and around ProcVcf. Inside a single translation unit every unnamed namespace in sv is the same namespace. So if this file is merged with another test file, names like the cplx alias, the using of test::ParamValues, or helper templates can collide with identically named entities from the other file. Separate compilation hides this, which is probably why it has not come up before. I'll give all four blocks one named namespace, proc_filters_test, so everything in this file sits in its own scope and cannot meet another file's helpers. I'll keep the four-block layout and only change the namespace name. Lookup of test::ParamValues should still resolve through the enclosing sv, and the TEST macros will just define their fixture classes one level deeper.

One tradeoff: a named namespace gives these symbols external linkage, so the name must be unique across the test binary. A name that follows the file's subject should do. Other test files that use the same unnamed-namespace pattern probably need the same treatment with their own distinct names, and that still needs a look. I'm not adding new test logic. The check is that the combined build compiles and links, and that the ProcComb, ProcFilterCurve, ProcFilters and ProcVcf cases still run and pass as before.